The dialer's sources are scattered across directories that no longer match how the code is layered. Shared headers such as DialerComponents and DialerGlobals sit beside the node object. The dispatch thread's global accessor is owned by the dialer object. Code that only needs dispatch ends up depending on the whole dialer. Reorganise the headers into layers so each part depends only on what it uses.

Today the dispatch header pulls DialerComponents from dialer/node, and its comment points callers at dialer/groups/PacingRequests.h. DispatchPointer, the accessor for the running dispatch thread, is declared in the CDialer header and defined in the CDialer source. Any component that only wants to reach the dispatch thread therefore includes CDialer. One such component currently includes dialer/node/CDialer.h only for that. That inverts the layering: dispatch is a lower layer than the node that owns it.

I am moving the shared component and global headers into dialer/base. CDispatch and its softphone and status helpers go into dialer/dispatch. Groups, ports and records merge into dialer/model. DispatchPointer moves next to the CDispatch class, with its static atomic defined in the CDispatch source, so callers include only the dispatch header. Every include of a moved header across the dialer has to be rewritten, and the stale path in the comment fixed. Then I re-sort the include blocks. The pointer must still start as null and keep one static instance. A clean build, plus the existing pacing-request test with its updated includes, should confirm nothing else changed.